The test NeverAboveAProvedOptimum lets each exact cover solve run for half a second. How many instances it proves optimal therefore depends on machine speed, and under a sanitizer or on a slow runner it can fall below its threshold. The test should prove the same instances on every machine, so that it fails only when there is a real bug.

At present the test calls design::solve_cover with design::from_now(0.5) as the only limit. It then asserts that at least 250 of the 285 (n,k,x,t) instances come back optimal, and its comment records 279 within the half second. A wall-clock budget makes the proved set depend on the machine. A sanitizer build slows the solver, so fewer instances prove and the count can drop under the threshold. The other symmetric-wheel test has the same issue, and there the plan is to end the solve by moves instead of by a clock.

I'll pass a node budget (300) to solve_cover as the real stopping rule. The deadline goes up to from_now(10) and only serves as a backstop against a hang. I prefer this to simply lengthening the timeout, because a count gives the same result on any machine and a longer timeout only makes a failure less likely. With the outcome now fixed, the threshold can be tighter: 283 of the 285 prove within 300 nodes, so I'll require at least 275. The lower-bound checks stay as they are: every bound must be at most the proved optimum.